Desktop music playback can be locked up for good by a bad MIDI file. Two kinds of file do it: a MIDI piece whose tracks hold no time, and one the synthesizer cannot read. When such a piece is played on repeat, SDL2_mixer's thread restarts it at once, over and over, while holding the audio lock. A core sits at 100 %, the synthesizer prints millions of warnings a second, and every later music command waits forever. Each such piece should instead be refused, or play as silence that ends, so the mixer keeps mixing and the music can still be closed.

Today the music files tests cover odd WAV files and coded music that is longer than one read, but nothing checks what happens when a piece ends the moment it starts. The fix itself is in the sound file check, which should now refuse MIDI that the synthesizer cannot read whole or whose tracks hold no time. The desktop test here has to prove what that buys in practice: the mixer thread is never caught. A unit test of the check can show that the file is refused, but only a real play through the disk driver can show that the lock is never held for good.

I can't run that play inside the test process. If the mixer is caught, it can be neither stopped nor closed, and the whole test binary would hang with it. So the loop runs in a death test that expects exit code 0, in its own process. I use the threadsafe style because SDL has threads running. In that style the child runs the binary again from the start, so it would make its own temporary folder and fail to find the files the parent wrote. For that reason SetUp hands the folder helper an environment variable name, QUORRAL_MUSIC_FILES, so the child shares the parent's folder. The helper needs that second parameter, and I still need to check that it reads and sets the variable the way this assumes.

The way to notice a stall is the disk driver's output file. The driver writes every buffer the mixer mixes, so the file keeps growing as long as the mixer thread keeps coming back. For each path the child opens the music and skips anything that is refused. It notes the file size, plays the piece on repeat, and polls in 1 ms steps for up to 3000 steps. It waits until the file has grown by 10 buffers, which I count as 10 × 1024 × 4 bytes; that figure assumes the fixture's buffer size and format. If the file stops short, the child prints the path, flushes stdout and calls _Exit(1). Otherwise it closes the music and moves on, and it ends with _Exit(0). I use _Exit so no destructors or atexit handlers run into a mixer that may be stuck. If the file size can't be read, I count it as 0, which reads as no progress rather than a crash.

The synthesizer's warnings would flood stderr in exactly the failing case. Before the loop the child points fd 2 at /dev/null. The printed path goes to stdout, so it still names the culprit.

The inputs come from a shared MIDI helper that other tests now use as well. Here I take every piece of no time, plus the first three of those the synthesizer cannot read. The sound check test already goes through the full unreadable set, so three are enough to exercise the play path without making the child slow.

What the test pins down is this: after every such piece that opens, the mixer has mixed at least ten more buffers and the music closes. Before the fix the child would stall on the first piece of no time and exit with 1, naming that piece.